The sheet code still lives in the namespace print_sheet and uses k-prefixed constant names, while the program is called pressik. Code and tests should sit under one namespace named for the program, with one naming style for constants. Callers such as the fuzz harness and main then refer to the same name the program goes by.

The sheet file reader and writer, the copies parser and the form all sit in namespace print_sheet. The constants kSheetRows and kSheetCols use a k prefix, which is out of step with the lowerCamel names used elsewhere, for example sheetDigits. I am moving everything into namespace pressik. SheetFile.h will declare sheetRows and sheetCols, and the reserve and loop bounds in the reader and writer will use those names. The values stay 29 and 19. The fuzz harness and main have to name pressik:: too. I could keep an alias from the old namespace, but that would leave two names for the same thing, so I am renaming outright.

In this test file the only work is the namespace wrap and the helper constant kEmptyLine, which becomes emptyLine. Its text stays the same, and so do the File helper and every expectation, including the case where 28 lines and a comma make 29 fields. The tests should pass unchanged apart from the names. If they do, nothing in parsing moved. Any remaining print_sheet or k-prefixed references elsewhere still need a search before the build.